In a production run, the check for whether the report goes to standard output is written out twice as `!options_.report.compare("-")`. It is hard to read and does not say why lines then go to standard error. The wanted outcome is one clearly named, explained place for this decision, with unchanged behaviour.

Right now `ProductionRun` decides where each terminal's lines go in two places. One is the `rowFinished` handler in `start()`, the other is the verdict line in `onJobFinished()`. Both pass `!options_.report.compare("-")` as the `toStandardError` argument of `print`. The negated `compare` is true only when the report option is exactly "-". That means the report is written to standard output, so the terminal lines must move to standard error to keep standard output clean. None of that intent is visible at the call sites.

I am moving the test into a private const member, `reportOnStandardOutput()`, declared in the header next to `print`. It uses a direct equality against `QLatin1String("-")`, which reads plainly and avoids the negation. A one-line comment there explains the stderr consequence. Both call sites use the new member. The `notice` handler still always prints to standard error. The behaviour must stay the same, so a test should check both cases. With the report set to "-", row and verdict lines go to standard error. With a file path or empty value, they go to standard output.